The output size in progress reports is wrong. For a small output it reads near zero until the very end, and after a muxer seeks back it can undercount the bytes written. The reported size should reflect everything written so far, so progress and size readouts are accurate.

Right now Transcoder::Report takes the output's AVIOContext and asks avio_size for the size. It only falls back to avio_tell when that result is zero or negative. avio_size only sees what has reached the file, so bytes still sitting in the output buffer are missed. For a small output that can be nearly everything until the final flush. The fallback rarely helps, because the size is usually positive, just stale. avio_tell on its own is no better. Once a muxer seeks back to patch a header, the position drops below the bytes already written, and avio_size is what still counts those.

Neither value is right in every case, so I'll take std::max of the two. That needs <algorithm>. It covers the buffered case and the seek-back case. When one call returns an error or a negative value, the other one wins. If both fail, the result is probably still negative, which matches the old path. A comment will say why both values are read. A test should check that a short output reports a size close to its written bytes before the end, and that a seek-back muxer does not report less than what it has written.